The device link windows (cone search, clock synchronisation) no longer register themselves process-wide. This program's session still expects to find them, so its cone search and clock synchronisation would run unseen. The session should get this window's device link windows explicitly, and only while they exist.

Today runProgram builds a const recording::DeviceLinkWindows over the main form. It relies on that object installing itself as the logic's presenters on construction and restoring the previous ones on destruction. That install-and-restore is going away. DeviceLinkWindows now only offers presenters(), and each owner passes them to the logic that needs them. The session's device link has a windows member for the search and the synchronisation dialog, and it stays unseen while that member is null. So I need to fill it here.

I don't want to assign it directly. The session outlives this block, so a plain assignment would leave it pointing at destroyed windows. I'll hold it in a platform::ScopedValue declared right after deviceLink. It is destroyed first, which puts the old value back before the windows themselves go, the same pattern ProgramWindows uses with mainDeviceLink_. deviceLink can no longer be const because presenters() is non-const. A test should check that session.deviceLink.windows holds these presenters inside the block and has its prior value again once the block ends.